Today, when a demo program gets a command line it cannot run with, such as an option with no value after it, it exits with the parser's own message and status. That status differs from program to program. The demo programs should share one exit-status contract: 0 on success, 1 when a step fails, and 2 on a usage error. A usage error should print one line saying why, then the program's usage. Help output should also say how the report server is named, so users know that --port is required.

Right now own_id parses the program's own option with CLI11 and handles any ParseError by calling std::exit(app.exit(e)). That exits from deep inside a step, with whatever status and text CLI11 picks. Help is also a ParseError in CLI11, so --help goes down the same path. run_steps only knows two results: 0, or the message plus status 1. I want usage problems to reach the frame that knows the program's name and usage text. So own_id should throw LXClientUsageError, and run_steps should catch it before std::exception and hand it to a new usage_error. That function prints "<program>: <reason>", then the usage, to standard error and returns 2. CallForHelp must be caught first, so --help still prints the help to stdout and exits 0. The help also gets a footer naming --port and --servername.

Because run_steps now takes a usage string, every caller needs one: mockroot, mockbranch and runvex_mock. runvex_mock also parses its own options outside run_steps, so it should call usage_error there directly. A test should check that a missing option value gives status 2 with the reason line followed by the usage, and that --help still exits 0.